Creating the backup folder, with its parents, and rejecting a path where no folder can be made is done only by the command line's own backup check. Any other caller of the typed module interface would have to repeat it. The module should own this step so that every front end treats the folder the same way.

Today CheckBackup converts the argument to a path and calls fs::create_directories, keeping the error code. It then checks fs::is_directory. If there is no folder, it calls CliFail with kCliFileError and a message naming the folder, plus the system message or "not a folder". Because success is judged by is_directory and not by the create error, a folder that already exists passes. I want the module to offer this as a static call next to Backup, since it needs no connection, and have CheckBackup just call it with PathFromUtf8(options.arguments[0]).

I'm keeping it in the module rather than in a shared CLI helper because the window needs the same rule. The module's version must keep the is_directory test, not trust the error code alone. It should raise a CModuleError with the file failure. I still need to confirm that the CLI turns that into the same file-error exit status, and that the message still names the folder. Tests should cover: a missing nested path gets created, an existing folder passes, and a regular file at the path gives the file-error exit.